Station mode treats every terminal only by its serial port. It has no idea which fixture slot the terminal sits in, and nothing keeps a lasting record of each run. An operator therefore cannot see where a failed unit is, cannot tell a retry from a first try, and finds the logs of one place scattered among the others.

When a slots file and a records database are configured, the station should:
- name the slot as each terminal starts and finishes,
- start each log file name with the slot,
- claim and record every terminal in the database,
- show which attempt it is.

With neither configured, the output should stay as it is today.

Today `Station` is built from the folder, the options and the report file, and nothing else. When a port comes up, it takes `std::time(nullptr)` once. That value goes into `Running::started` and, if logging is on, into a log name built from `FileNameOf(port, listed)` plus a UTC timestamp. `Finished` formats that start time, prints one line to stdout (port, identity, ICCID, result, duration, refused names) and appends `JobRecordJson` plus `time` to the report. No slot appears anywhere in this path, and no record is kept beyond the report.

I want a single recorder object that owns the slot mapping and the records database. The write and upgrade commands and the multi-port run get the same object, so all modes claim and record the same way. I prepare it once in `RunStation` after the report opens. If preparation fails, it hands back an exit code and the station never starts, so we never run terminals that cannot be recorded. The station holds the recorder by reference, the same way it holds the report. When records are on, a line on stderr tells the operator that every terminal is now claimed.

At job start, the record needs a precise start instant, but `UtcTime` wants a `time_t`. I take one `system_clock::now()` and derive the `time_t` from it, so the two cannot disagree, and I keep both in `Running`. I also store the slot looked up at start, so the finish reports the place the job actually ran in.

The log name gets the slot's file-safe name as a prefix, so one place's logs sort together. When no slot is known, the name is exactly as before. The "new terminal" message names the slot only when there is one. I call `Guard` on the job right after creating it, before the log-failure check. The claim is then in place before anything reaches the terminal; the write command's handling of a `Claim` step failure suggests this is where a claim refusal surfaces.

At finish, I write the record before printing the stdout line, because that line is what tells a watcher the terminal is done. `Finished` can run with no `running_` entry. In that case I fall back to looking up the slot now, using the current time, and passing an empty log name. The stdout line gains a slot column only when slots are configured, with "-" for an unknown slot. It gains an attempt suffix only when records are on and the attempt is above zero, so scripts parsing the old format see no change otherwise. The JSON report gets the recorder's fields for the port and slot.

Other code has to follow. The multi-port run needs slot-prefixed logs, a SLOT column and guarded, recorded jobs. `SinglePortJob` needs a recording variant, and write and upgrade need to return a records-unusable code when the record is lost.

Tests should pin these down:
- the log name with and without a slot prefix;
- the stdout line unchanged when neither slots nor records are configured;
- the slot column and attempt suffix when they are;
- the report JSON carrying the extra fields;
- a failed preparation returning its code without opening any port.